Processing a picture to PNG or JPEG always decodes the whole input into memory, runs the chain on it and only then encodes. For a large picture with only simple per-pixel steps, that means holding the full raster for nothing. Also, only PNG output is checked while it is being written; JPEG is decoded again afterwards. I want such runs to stream from decoder to encoder and produce the same file for the same seed. The messages must stay the same: the read error first, then option errors, and the seed notice printed once.

Today `process` calls `readPicture` and gets a full `PixelImage`. Then it applies the options, returning on an error, and calls `chooseSeed`, which prints the notice about an invalid `--seed` right away. Then it runs `process` or `processInPlace` on the whole raster. Only a PNG, and only when there is no read-back, is checked during the write through a `DecodeCheck` fed by a byte tap. Without a read-back, any other format is checked afterwards with `checkOutput`. Even when the only steps turned on are the finishing sweep's colour shift and forced change, the whole decoded picture sits in memory.

I want to try a row-by-row road first. It applies when there is no option error, no read-back of a watermark and no smart rename. Naming needs the whole input beside the chain, and a read-back needs the pixels decoded again, so both keep the ordinary road. The streaming entry point returns nothing when it cannot handle a case, for instance an input whose orientation tag turns it, or settings beyond simple sweeps. In that case I fall through to the ordinary road. So `process` now reads the file as bytes with `Files::read` and decodes with `ImageLoader::load` only when it has to. I don't want to decide up front whether streaming will work. The code that decides already exists, and duplicating its rules here would drift from it.

The fallback decides how errors and the seed are handled. The seed must be chosen before streaming is tried, and the fallback must reuse that same value, or the two roads would give different files. But the notice must not appear for a run that then fails on reading the input or on an option. In the old order, neither message came before the notice. So `chooseSeed` now returns the value together with the invalid text, and printing becomes a separate step. That step runs only after a successful stream, or after the input has loaded and the options have passed. For the same reason, the option error is kept rather than printed at once, and the ordinary road reports it only after the input has loaded. That matches the old order: read error first, then option error.

The check during the write should now cover JPEG too. The encoder side now hands on the kept file's bytes, with the profile spliced in for JPEG, so the tap sees the real file. I wrap the optional `DecodeCheck` and its tap in a small holder built from the output format. The holder used in the streaming attempt is separate from the one used on the fallback. A stream that gave up partway may have fed bytes in, so the fallback builds a fresh holder. When there is a read-back, I build the holder with WebP, which gives no check, so no tap is attached.

Writing the file and printing "wrote …" and "pixels changed" now happen in both roads, so I move them into one helper that returns the path, or nothing after printing the error. The "re-decoded ok" and "failed to re-decode" report also moves into a helper. The read-back road keeps `loadOutput` with the spent raster, reports the size and then runs `checkWatermark`. The other case uses the holder's check when there is one and `checkOutput` when there isn't.

Tests should pin down several things. A plain colour-shift run to PNG and to JPEG must give byte-identical output whether it streams or not, for a fixed seed. An invalid `--seed` must print its notice exactly once, including when streaming falls back. An unreadable input combined with a bad option must still report the read error first. An orientation-tagged JPEG must still come out turned. With smart rename or a watermark, the ordinary road must still be taken, including the read-back check.